When a car drives against a one-way street, the navigator rebuilds its route about twice a second. Every new route starts the road's own way, so the car leaves it again within a few frames. Rebuilds should be spaced a few seconds apart so guidance stops churning.

Today onFrame calls rebuildPath whenever m_rebuildRequested is set, with nothing between one rebuild and the next. A car going the wrong way up a one-way road causes the trouble. Every route the router returns starts along the road's legal direction, so the car is off it again within a few frames. The request fires again, and the route is replaced roughly twice a second. I keep the request flag but make it wait out a pause. The pause is RebuildPauseMs, 3000 ms, timed from the last attempt. rebuildPath stamps m_lastRebuildMs and sets m_rebuildTried, so the first request still goes through at once. Because the stamp is taken at the start of the attempt, a rebuild whose computePath fails is also spaced out.

Timing has to come from an injected Positioning::Clock, not wall time, so create gains a clock parameter that defaults to systemClock. The engine passes its own clock when it has one. Subtracting unsigned tick values keeps the check correct when the counter wraps. A simulated-time drive test on that clock should show that rebuilds are never closer together than the pause.